The COM dispatch tests work, but several are hard to read. In the output-slot test, each argument is compared separately, so the point (outputs come back, the input stays) is lost. The error-case table repeats the same long cast of the worksheet error code, and its entries wrap awkwardly across lines. The dispid test writes out the full eight-argument Invoke call again and again, which hides which DISPID and flag each line checks. The retry test stores a value only to test it once. I want these tests tidied so each line states its intent. Behaviour and coverage must stay exactly the same.

This is a readability pass over the dispatch tests, not a change in behaviour. For each test I keep what it asserts identical and only reshape how it says it. In the output-slot test, the server side is already checked with one vector comparison against lastArgs. The client side, though, uses three separate EXPECT_EQs on args[0], args[1] and args[2]. I want it to mirror the server check: one EXPECT_EQ of args against a vector holding entity, fromDoubles of {1, 2, 3}, and "Pick point:".

That vector comparison is slightly stricter, since it also pins the size of args. That is fine, because three slots went in and three should come out. One catch is that the first element is entity, not Variant(entity). The brace list has to convert it implicitly to Variant. Probably that works, since the old code constructs Variant(entity) directly, but I need to confirm the constructor isn't explicit before relying on it. The short comment that a local object comes back as itself is worth keeping, folded into one line above the assertion.

In the error-cases table, the worksheet entry spells out static_cast<std::int32_t>(0x800A03ECu) twice. A local constant, kRangeFailed, defined just above the table, names the value once and lets the entry fit on a line. Four other entries wrap their expected Error onto a second line. I'll put each case on one line so the raised and seen errors sit side by side, which is what a reader compares. The contents stay exactly as they are: the codes, the texts, the argument position of 1, and describeHresult(DISP_E_UNKNOWNNAME) + ": Frob". The loop over cases is untouched.

The dispid test calls raw->Invoke in full four times, and only the DISPID, the flags and sometimes the params differ. I'll move the empty DISPPARAMS `none` up next to the existing idOf lambda. Beside it I'll add an invoke lambda taking the id, the flags, and optional params that default to &none. The result pointer, exception info and arg-error pointer stay nullptr as before, so each check reads as one line: member not found for DISPID_VALUE and for 999, param not found for a put without a named argument, and S_OK for the property-get read. The lambda captures `none` and raw by reference. Both outlive every call because everything happens inside the test body. The unnamed DISPPARAMS that points at value.get() is still built locally and passed explicitly.

In the retry test, the `answered` local is used only once, so I'll inline call("Echo", {1.0}).has_value() into the EXPECT_TRUE. Order still matters: the pauses check must run after the call, and it still does, because the call happens inside the first assertion. The rest of that test, including the RETRYLATER gate, stays as it is.

Nothing outside this test file needs to change. What matters is that each test keeps pinning the same things. The outputs come back and the input stays as it was. Every error case maps the raised error to the same seen error. Dispid lookup ignores case and never yields DISPID_VALUE. A busy host is retried with three pauses. Running the suite before and after should give the same pass set.